When a user imports artwork that is a 12-bit JPEG or a lossless JPEG, the decoder should turn it down with a message that names the real problem: "not supported: 12-bit JPEG" or "not supported: lossless JPEG". This should work the way unsupported BMP variants are already refused, instead of failing in some vaguer way. The tests for refused files should cover both cases, so that the messages and the check behind them stay in place.

The refused-files test builds each broken input by taking a valid JPEG and editing it. SetJpegSize finds the baseline SOF0 marker (0xFF 0xC0) and rewrites only the height and width bytes. That is enough for the "JPEG too large decoded" case, which expects "9000 x 9000 pixels would take more than 256 MiB decoded". It cannot produce a file that claims 12-bit samples or a lossless frame, so nothing checks how those files are refused. I expect the decoder needs its own change to report these cases, and that change still needs a look in the decoder source.

Rather than add a second helper, I'll widen the existing one into SetJpegFrame, which also takes the marker byte and the sample precision. The marker goes at i+1 and the precision at i+4, the byte just before the height. Putting 0xC1 with precision 12 gives an extended-sequential 12-bit frame. Putting 0xC3 with precision 8 gives a lossless frame, and keeping precision at 8 means the only thing under test is the lossless mode. The search still matches only 0xC0, which is fine because each call edits a fresh copy of the baseline JPEG. The too-large case now calls SetJpegFrame with 0xC0 and 8, so its bytes are unchanged.

Both new cases keep the size at 32 x 16, so no size limit can be what triggers the refusal. The tests should pin down the exact texts "not supported: 12-bit JPEG" and "not supported: lossless JPEG". Passing them would confirm the decoder checks the frame type and precision before it tries to decode pixels.